When the filter attribute is asked in a repository the user did not start in, only the `core.fsmonitor`-style argument overrides protect it. A program that git, or a git it starts, could run from that repository's settings is still not ruled out. A run that silently lost some of the repository's rules, or git waiting forever on a file it opens, still yields an answer. Such questions should run fully guarded, give no answer in those cases, and be refused where no guard is available.

Today `git_filter_arguments(bool stranger)` builds a fresh vector and, for a stranger, passes it through `git_arguments_for_stranger`. That only turns off settings on the command line of this one git. It does nothing for the environment that child gits inherit. It also does not notice a check-attr run that wrote to its error output because it could not read a rules file. Guarding belongs to whoever runs git, not to the argument list. So I'm making `git_filter_arguments()` return a fixed static list. The `stranger` flag stays on `FilterAsker::check_attr`, and its comment now says the asker runs the question under `stranger_guard()`.

The Python-side `git_output` gains a `stranger` parameter. When it is set, it applies the stranger arguments, merges the guard's environment into the inherited one, and treats any error output as no answer. The native asker has no guard, so it returns nothing for strangers. Before asking, `FilteredFiles::ask` marks a stranger repository as failed if its repository file or any attribute file would make git wait. Tests should pin down three things: the native asker refusing strangers, the Python run receiving the guard's environment, and error output on a stranger run yielding no answer.